The "Show Intonation" checkbox in the microphone setup dialog uses title case. Its neighbours use sentence case: "Only tones start a note", "Judge while the note sounds" and "Follow fast playing". The label, and the accessible name screen readers announce, should read "Show intonation" so the dialog is consistent.

In MicrophoneSetupDialog::build the checkbox "CheckShowIntonation" is created through the check helper with the text "Show Intonation". The test reads each checkbox's accessibleName and compares it with the visible wording, so the helper probably uses that text as the accessible name too. The sibling checkboxes all use sentence case, so this one is the odd one out. The fix is only to change the string passed to check to "Show intonation". I leave the object name "CheckShowIntonation" alone because tests and lookups depend on it, and the description text "After a played answer, show how far it was from pitch" is already fine.

The test that checks accessible names has to expect "Show intonation" as well, or it will fail. The loop asserting non-empty accessible descriptions needs no change. Other references to the old wording, such as translations or docs, still need a look.